Several of the application's secondary windows are still empty placeholders. The general and per-relay statistics, the poll-timing setup, the register maps, the About box and the communication error dialogs open as blank or hand-assembled frames. The Home Page menu item does nothing. The statistics show no usable counts, the timing cannot be edited, and the map windows never refresh.

These windows should use their real designed forms and behave fully. Statistics should show transmitted, received and lost messages with percentages. Equipment can be enabled from the general table. Poll times can be edited. The maps should follow each timer tick. About and Home Page should work.

Right now `constroiJanelas` makes every secondary window with the generic `janela` and `dialogo` helpers. That covers each model's `mapa` and `status` window, `Tela_Sobre`, and the table-driven set of `Tela_Device_Mapa`, `Tela_Status`, `Config_Time`, `Tela_Error` and `Tela_Msg_Erro_ok`. It then calls `constroiEstatisticas`, which builds the statistics trees by hand. `Tela_Msg_Erro_ok` gets its label and Ok button put together inline. The menu actions for Sobre, Status, Time and Mapa just `mostra` those bare windows, and `actionHome_Page` is not connected at all. `Atualiza_Mapa_Variaveis` only calls the test observer, so nothing in the map windows changes as the timer runs.

The cause is that these windows never got their Designer forms. The project already has `ui_Estatistica`, the three per-relay statistics forms, `ui_Config_Time`, `ui_Messagem_error`, `ui_Mesg_erro_ok` and `ui_Tela_Sobre`. I want the application to own one `Ui::` struct per form and set each one up on the real window. Behind each menu entry should be a real show function that fills the window before it appears.

I won't grow `constroiJanelas` further. I'll put all of this in its own unit with a single `constroiJanelasGerais` entry point and a matching `destroiJanelasGerais`. The hand-built statistics code and the inline error-ok layout go, along with their entries in the construction table. Only `Tela_App_Config` stays in that table. The register maps move behind a `Mapas_Registro` object held in `mapas_`. `Atualiza_Mapa_Variaveis` will call `mapas_->Atualiza_Mapa_Variaveis()` on every tick before notifying `aoAtualizarMapa`, so the observer still fires afterwards. About now goes through `Sobre_Equipamento(0)`, where 0 means no particular model. Home Page goes through `Abre_Web_site`. Opening the URL goes through a replaceable `abreUrl` function so tests never launch a browser. A failure to open it can be reported in a message box the tests can reach.

Order matters in two places. `Tela_Configuracao` receives `Tela_Error` in its constructor, so the general windows have to exist before `telaConfiguracao_` is made. Calling `constroiJanelasGerais` right after the `Tela_App_Config` loop and before the simulators and the configuration screen covers that. In the destructor, the `Ui::` structs and `mapas_` point into widgets that the window-deletion loop frees. So `destroiJanelasGerais` has to run first, right after the scan and the timer stop. `label_Msg_Erro_ok` was created by the removed inline block. Whatever `Mostra_Erro_Porta` writes into still needs a look, so that it lands on the form's label instead. The `statusConectado_` and `tempoConectado_` flags exist so that reopening a window doesn't stack duplicate signal connections.

The header needs forward declarations for the new `Ui::` classes, `QMessageBox`, `QTableWidget`, `QTreeWidgetItem` and `QUrl`, plus the `std::function`. The declaration of `constroiEstatisticas` goes away. The existing dispositivo-window unit drops its `tabelaPropria` helper and the old statistics builder, and includes `Mapa_Variaveis.h`.

Tests should pin down the statistics formatting. With TX 40, RX 39 and one error, the general row shows "97.5%" and "2.5%" for RVA but "97.50%" and "2.50%" for RVC. The model's own window always uses two decimals. Before anything is sent there should be zero percentages and no division. Tests should also cover these:

- typing into a `Tabela_Time` cell reaches the poll timing;
- checking a model in the general tree enables or disables that model's read slots;
- each menu action shows its window exactly once, counted with an event filter;
- the Home Page action goes through the substituted `abreUrl`.